Numbers are turned into 15-significant-digit text in two separate places. The report formatter writes NumStr, NumPlain, NumItem and the whole-number Using field, and the case data code writes grid cell text. Both implement the same rule: fifteen digits, trailing zeros dropped, and the exponent form (1E+15, 1.5E-05) outside the fixed range. Because the rule is written twice, the two copies can drift apart. I want one shared implementation that both use, with every current output kept exactly as it is, and tests that pin the sign-position and plain forms side by side.

Today format.cpp has its own writeNumber(x, plain, out). It asks std::to_chars for scientific form with 14 decimals, copies the digits and trims trailing zeros. It then reads the exponent and picks a layout. The exponent form is used when the exponent is above kLargestFixedExponent (14) or below kSmallestFixedExponent (-4). The exponent is written as E+ or E- with at least two digits. Whole numbers get zero padding. Small fractions are written as ".000ddd", with a leading "0" only in plain mode. Non-plain mode puts a blank before positive numbers and zero. writeNonFinite writes "nan", "inf" or "-inf", with a blank in front only in the sign-position form. text_convert does the same job separately, using DecimalForm, CellChars and formatDecimal. Its bounds are x < -4 or x >= 15, which are the same bounds written another way. Its exponent is also at least two digits, with a hundreds digit when needed. Its result matches the plain form.

The problem is the duplication, not any wrong output. Two parsers of to_chars output and two layout routines encode one rule. A fix to one copy, for example in exponent padding or in the rounding case where 999999999999999.9 becomes 1E+15, would not reach the other. Cell text and NumPlain are meant to agree, and right now nothing enforces that.

The plan is to move the shared logic into case/number_text.h as significantText(x, NumberForm), with two forms, SignPosition and Plain. It returns a small text object that offers view() and toString(). format.cpp then keeps only what belongs to it. NumStr and NumPlain each become one call. appendUsing passes std::floor(x + 0.5) in the SignPosition form into appendRight. appendNumItem appends the view and then a separate trailing blank, because the old code pushed that blank into the buffer. One tempting option is to leave format.cpp's writeNumber as the master copy and call it from text_convert. I'd rather not, because the case layer shouldn't depend on the report formatter. The dependency should go the other way, which is why the helper lives under case/. Once that is done, writeNumber, writeNonFinite and the digit-count constants can go from format.cpp, and DecimalForm, CellChars and their constants can go from text_convert.

The non-finite path needs care. writeDecimals used writeNonFinite with no blank, which is exactly what the Plain form produces. So it can push significantText(x, NumberForm::Plain).view() into its NumberText and print "inf", "-inf" or "nan" as before. NumStr must still give " nan" and "-inf". Negative zero must stay " 0" and "0". The case where rounding crosses into the exponent range must still come out as 1E+15, and three-digit exponents like 1.23E+100 must keep working. cellText keeps whatever range handling it has around kLargestCellNumber. I still need to check that it only calls the plain form for finite values.

Beyond the two callers, the includes change. format.cpp needs case/number_text.h. text_convert.cpp includes number_text.h and no longer needs <string_view>. <charconv> probably stays in format.cpp for the rest of its code, and I should check that once writeNumber is gone.

For tests, the table of expected texts moves next to the shared helper. Each row lists a value, its sign-position text and its plain text: 3600, 0.5, -0.25, 0.05, -0.0, 0.1+0.2, 1/3, 15-digit values, 1e15, 999999999999999.9, 0.0001, -1.5e-5, 1.23e100, -inf and nan. For finite values the test also checks that cellText equals the plain text. That is the check that ties the two callers together. The format tests shrink to a check that NumStr, NumPlain and NumItem pick the right form, including NumItem's trailing blank, plus the existing Round2 half-rounding cases.